Importing staff names from a workbook is hard to use. The preview shows column A only down to its first empty cell. A sheet with names in column B, or with a blank cell partway down, shows little or nothing, and the dialog does not say why OK stays disabled. Excel errors only say "操作Excel出错！", with no file or cause. An import says nothing about which rows it skipped or why. Exporting the user list to "名单" writes "名单.xlsx" and silently overwrites an existing file. Each of these needs fixing, with tests to pin them down.

Today `TInputNameForm::LoadWorkbook` reads rows while the trimmed cell in column A is non-empty, then stops. The preview is therefore cut short by any blank A cell. It is empty when A1 is empty even if column B is full of names. OK is enabled only when at least one row was read, so the column and start-row choices (`ComboBox1`, `UpDown1`) have nothing to act on. The existing test pins this down, with cases named "an empty A ends it" and "blanks only in A end it". Those expectations are now the wrong behaviour.

I want the preview to show every row the sheet has, up to `RowCount()`, still cut at the preview column limit. Whether OK is enabled should then depend on whether the chosen column has a name from the chosen start row on. With the defaults of column A and row 2, a single-row sheet or a sheet with A empty gives no names. So I add a word-wrapped label, `Hint`, under the choices. It says "A列从第2行起没有姓名，请选择姓名所在的列和开始行。" and is cleared once names are found. For that to follow the user's choices, changes to the combo box index and the spin box value have to run `UpdateControls`, as the password edit already does. I could have kept the early stop and only added a message. But the preview exists so the user can see where the names are, and hiding rows defeats that.

The test becomes `previewShowsEverySheetRow`, with the expected row count, OK state and hint text for each case. The blank-cell sheets now show all 4 and 3 rows with OK enabled. The "A1 empty, names in B" case shows 2 rows with OK off and the hint shown. The test then picks column B and row 1 and checks that OK turns on and the hint clears. The single wide row still shows one row cut at E, now with OK off and the hint, because row 2 does not exist.

The error messages need the file and the cause. An unreadable workbook should report a message that starts "操作Excel出错！文件" and ends "不是.xlsx或.xls工作簿。". A failed export should start "操作Excel出错！无法写入文件". I check the prefix and suffix rather than the whole string, so the path in the middle does not tie the test to the temp directory. The workbook code probably already produces an error string through its `error` out-parameter. That still needs a look, as do the exact wordings it gives.

For imports, the result already has `Users`. I want it to also carry the skipped rows with their reasons, and a report built from them. The test expects four skips and the text "成功导入2名用户。\n跳过4行：" followed by one line per row. The lines say either that the name "已被使用" or that it is "太长，最多32个字节", and the too-long name is seventeen copies of one character. Checking the report as a whole string pins down both the wording and the row numbering.

For the export, the file dialog only asked about "名单", but the name actually written gets ".xlsx" added. When that final file exists, the code must ask "文件“名单.xlsx”已存在，是否替换？" in a warning-style prompt titled "提示". Answering no leaves the three-byte file alone, and yes replaces it. If the chosen name already ends in .xlsx, the dialog has asked already, so nothing more is asked. The test relies on the question-recording fixtures (`Asked`, `AskedAs`, `Answer`). Those probably need adding or extending alongside `Errors`.